The Lua builder tests for HUD gizmos pin down behaviour nobody has decided to guarantee. One case says that `yalign={}` is ignored yet still counts as present, so it clears the stretch flags. Another says the child list stops at the first non-table entry. Both are quirks rather than contract, so they should stop being locked in and leave the table parsing free to change.

Today `EveryKeyOfTheTable` checks two things about defaults. Absent alignments give `HUDGIZMO_STRETCH_X | HUDGIZMO_STRETCH_Y`. And `{xalign=0, yalign={}, selected=false}` gives flags of exactly 0, which means a table-valued `yalign` is skipped as a value but still suppresses stretching. `ChildrenEndAtTheFirstGap` builds `{{label='a'}, {label='b', {}, {}}, 'text', {label='c'}}` and expects two children, because the string ends the sequence and `{label='c'}` is dropped. It also checks `root`, `parent` and `lua_slot` on the first grandchild, and that only one gizmo stays in `HUD.gizmos.live`. Those expectations describe how the array walk happens to stop, not what a caller should rely on.

I'm dropping the `yalign={}` assertion and the gap test outright rather than rewriting them. Any replacement would still pick one answer for a malformed table, and that is the very thing I don't want to freeze. The "absent alignments stretch" default, the selected flag, the colour and the unknown-style checks stay, and I'll narrow the comment to match. Some tests in the other files go the same way. Checks on parent and root links for well-formed nested children may still be covered elsewhere, and that needs a look so the useful part isn't lost along with the quirk.